The launcher test keeps its own private helper for setting an environment variable during one test. New runtime-folder tests need the same helper, and they also need to unset variables such as XDG_RUNTIME_DIR. The helper should be shared by all tests instead of copied.

Today the anonymous namespace of the DetachedLauncher test defines ScopedEnv. It records whether the variable was set and its old value, calls qputenv with a QByteArray, and on destruction either restores the old value or unsets the variable. It can only set a value. It has no way to express "unset for this test", and the new AppPaths and runtime-folder tests need exactly that.

I will move the helper into a support header beside WaitUntil and RecordedLaunch and include it here. The other tests call it with std::nullopt, so the shared version takes an optional value. The existing QByteArray call sites in this file should still compile through the implicit conversion, and I need to confirm that. I will delete the local copy so that two classes with the same name do not clash. The existing launcher tests should pass unchanged. The new AppPaths test sets or unsets each of its variables afresh for every row.